Messages that the player record file and the player settings print when no reporter is supplied each go through their own private copy of the same small function that writes to standard error with the "quorvels: " prefix. Two copies of one behaviour can drift apart, so the game could end up reporting problems to the terminal in different ways depending on which part noticed them. I want a single shared default for these terminal messages. The text players and translators see must stay the same, and passing a custom reporter must keep working.

Today `PlayerRecordFile` and `PlayerSettings` each define `toStandardError` in an anonymous namespace. The two bodies are identical: they format the line with `std::fprintf(stderr, "quorvels: %s\n", qUtf8Printable(line))`. Both constructors fall back to that function when the `Report` passed in is empty. So the behaviour is shared only because someone copied it. Changing the prefix, the encoding or where output goes would mean editing every copy, and there may be more copies in files I have not checked yet.

My plan is to give both classes the same default by including `app/ErrorReport.h` and using its `tellTerminal` in the `Report(...)` fallback. Then the private helpers can go. I am choosing the shared function over keeping one copy and exposing it from either class, because neither the record file nor the settings should own the app-wide way of writing to the terminal. Before relying on it I need to confirm that `tellTerminal` takes a `const QString&` and fits `Report`. I also need to confirm that it writes the same "quorvels: " prefixed, UTF-8 line, so the terminal output stays the same for users and for any tests that capture stderr.

In the record file the local translation helper is called `say`, which is a vague name. Once the shared reporting header is included, a name that short risks being confused with a name from that header, or clashing with one. I will rename it `recordText` so it clearly means "translate in the record file's context". It still calls `QCoreApplication::translate` with the "app::PlayerRecordFile" context, and every `QT_TRANSLATE_NOOP` marker keeps the same context and source text. Existing translations therefore still match. The rename touches every message in `load`, `ignore` and `save`, but none of the wording changes.

Edge cases are few. An explicitly supplied reporter must still win over the default, which the `report ? std::move(report) : ...` choice keeps. `ignore` still clears `m_mayWrite` before reporting. The unsaved warning in `save` still fires at most once, through the `m_toldUnsaved` exchange. After removing the helpers, the `<cstdio>` include in both files may no longer be needed. I should check whether anything else in them uses `fprintf` before dropping it. Other classes that might carry their own stderr helper probably deserve the same treatment, and that needs a search.

Tests should check several things. A record file constructed with a custom `Report` receives the "ignored the record file %1: %2; ..." message when the file cannot be read or is damaged. A too-new version reports the "record version %1" reason. A failed save reports once and only once. For the default path, it is enough to check that constructing either class with an empty `Report` does not crash. If the project has a stderr-capturing test for `tellTerminal`, it should check the exact "quorvels: " prefix and trailing newline, since all these classes now depend on that single function.